When the program is killed while it is copying the library, the half-made copy stays on disk as a hidden file beside the library. It can be as large as the library, and nothing ever removes it, so repeated crashes quietly fill the user's disk. Opening the library should clean up these leftovers, along with any journal files SQLite left with them. It must only remove files that really are such copies: no lookalike names, no folders, no symlinks. It must never touch a copy another running process is still making.

Today makeCopy reserves a hidden file beside the library with a QTemporaryFile named from the pattern ".Pellwick-copy-XXXXXX.sqlite" and sets autoRemove off. It then builds the copy and returns a SQLiteStore whose m_removeWhenClosed is true, so the file goes away when that store closes. On a StoreError it calls removeDatabaseFiles. Both paths need the process to keep running. If the process is killed partway, nothing ever deletes the reserved file or its -journal, -wal or -shm companions, and no later open looks for them.

The natural place to clean up is opening the library, but only once we hold it. Only the process holding the library makes copies, so while we hold it no copy can be under way, and anything matching the name was left by a dead process. The constructor runs holdTheFileAlone before returning, and the copy is opened through the same constructor. So I will split construction by role. The public constructor delegates with Role::library. A private one takes Role::copy, which also sets m_removeWhenClosed at construction instead of patching the member afterwards. The sweep runs only for the library role. Because the constructor becomes private, makeCopy has to build the store with new inside unique_ptr rather than make_unique. The other case to skip is a library opened read-only, which is not held; I check sqlite3_db_readonly on "main" and return early when it reports 1.

For matching, I glob on ".Pellwick-copy-*" with QDir::Files | QDir::Hidden | QDir::NoSymLinks. That leaves out folders and symlinks, so a symlink named like a copy does not lead us into deleting or following its target. The glob is too loose on its own, so each name must also fully match an anchored regex. That regex requires exactly six characters from A–Z, a–z or 0–9, then ".sqlite", optionally followed by exactly one of -journal, -wal or -shm. The six-character class is my assumption about what QTemporaryFile puts in place of the Xs, and it is worth checking. I will pull the template into a constant, used by makeCopy, beside the sweep's regex, so the reserving and the sweeping stay next to each other. Failures from QFile::remove are ignored; a leftover we cannot delete should not stop the library from opening.

The header comment on the public constructor needs a sentence saying leftovers are removed once the library is held.

Tests should plant real leftovers and their journals, plus near misses: no leading dot, five or seven characters, an underscore, a ".bak" suffix, "-journal2". Also plant a symlink to a file elsewhere and a directory, all named like copies. After an open, only the true leftovers should be gone, and the symlink's target should be intact. A second test should hold the library, plant a copy-named file, and check two things. A second open that is refused with StoreError must leave the file alone. Then makeCopy, which opens its copy in the copy role, must leave both that file and its own copy in place.